The result viewer is a window of its own, yet the main window finds it by searching its children. A run asks the viewer to reload that same way, and a language switch is pushed into the viewer by hand. The main window should keep a direct handle on its viewer. The viewer and the run's progress dialog should take the interface language rather than an English flag, and the viewer should follow a language change by itself.

In this file, the `WindowRunProgress` class keeps a bare `QWidget*` to the window. In `Started` it calls `ResultViewer::ReloadIn(window_)`, which looks for a direct child `ResultViewer` and reloads it. `TForm1::Run` builds the progress from `State.ResultFileName` and `State.Language.IsEnglish()`. Its scope guard also goes through `ReloadIn`. The other files drop `ResultViewer::Of` and `ReloadIn` and give `TForm1` a `Viewer` member that `OpenSavedFile` creates. `RunProgressDialog` now takes an `InterfaceLanguage`, so both the lookup and the bool are gone here.

I'll have `WindowRunProgress` hold a `TForm1&` and build its base from `window.State.ResultFileName` and `window.State.Language`. The caller then passes just `*this`. A small local `ReloadViewer` does the null check on `Viewer`, since no viewer may be open, and both call sites use it. I keep that check here rather than adding a static helper on `ResultViewer`, because the viewer no longer knows its owner's layout. One edge case needs a look: if the viewer can be closed and deleted, `Viewer` must not dangle. Probably it is hidden, not destroyed, but I need to check. A test should check two things. An open viewer reloads when the run starts and again however the run ends, including after Stop. With no viewer open, nothing is touched.